When the mailbox address points at something that is not a real POP3 server, the package pickup gives no useful answer. Examples are an SMTP server that greets with "220", a server whose lines end in bare line feeds, or one that never speaks. The pickup should give up within seconds and, when the user started it, say what the server did, so the user can fix the server and port in the settings.

Today the test fake FloodingPop3Server only knows four kinds of misbehaviour: EndlessMail, HugeListing, EndlessListing and EndlessHeader. Each one is a real POP3 server that sends too much. Nothing covers a server that answers wrongly or not at all. The connection code is to watch the replies and raise a POP3 protocol error, and PackagePickup gets a serverFault field, so the fake has to grow matching kinds. I am adding BareLineFeeds, SmtpGreeting, Silent and BareLineFeedListing. The last one answers the greeting in CR LF but ends its listing lines with bare line feeds, which probably means the end of the listing is never seen. The Python script behind the fake needs the same choices. The class comment has to describe each kind precisely, because tests read it as the contract.

I am also adding ManyParts. It holds one package mail of 400,000 empty parts (14.4 MB) and one mail with one small archive. This probably checks that a mail with a huge number of parts does not stall the pickup and that the real archive is still saved. The tests should pin down several things. Each faulty kind must end within seconds with a message naming the fault. A timed check must stay silent. Nothing must be deleted on the server for the faulty kinds.